Downloading a file to the IXA unit sends lines one by one. A bad line is only found after earlier lines have been applied. Lines that move or rename the unit, or that touch an active carriage, go through without any confirmation. A mid-download failure leaves the user unsure what changed. The download should check the whole file and confirm risky lines before sending anything, and it should explain a partial failure clearly.

Today DownloadFile does the following after the file dialog. It makes the backup if the option asks for it, and stops if the backup fails. It then shows the busy window with "line n of N" and sends each line. After that comes the save question and the refresh. A refused line goes to the error report with its number and text. The trouble is that checking happens per line, while sending. An invalid line deep in the file therefore leaves the unit half-configured. Nothing asks before a line that changes the unit's address or name, and nothing asks about an active carriage.

I'll restructure the flow. First I check the whole file and ask the unit who it is, so a refused line is shown and nothing is sent. Next I ask once for an active carriage and once per moving or renaming line; answering No drops that line. The backup and the busy window come after that. Once the unit has moved, the save question probably targets the wrong address, so it is skipped. When the controller refuses a line, the message names what was applied and offers the backup back. Tests should pin down that nothing is sent on a syntax error, that No omits the line, that the save question is absent after a move, and that the failure message lists the applied lines.